The link engine is one large class that does everything: it sends and waits, retries, runs bulk transfers, drives the timers and handles exit. Tests and callers reach into it and write link state directly. I want the send/wait channel, bulk transfers, timer supervision and the link switch as separate pieces, with link state readable but not writable from outside.

Slow devices also go wrong. A device answering just inside the reply time-out can have its late answer to a link search taken as the reply to the first command. A device slower than the time-out should fail cleanly, with a clear warning.

Right now every test goes through `h->engine`. That covers `ReadCurrentMode`, `SendCommand` (which takes a raw `uint8_t` or a `Command` plus a trailing `false`), `WriteParam`, `SyncFromDevice`, `WriteModeToDevice`, `Parser().LastPayload()`, `Counters()`, `CommBaseTicks()`, `StartSyncTimer()`, `Exit`, `Reopen` and `IndicatorClick`. The link state sits in plain fields: `h->link.LinkUp`, `CurrentMode`, `InWait`, `Closing`, `StartSyncRequest`, `SearchOff`. A test can simply set `StartSyncRequest = true`, so nothing stops any code from faking an identification or flipping the link state behind the engine's back.

I'll split the engine by responsibility:
- A channel owns send/wait, retransmission, the queue of writes made inside a wait, the last reply and the counters.
- A transfers part owns mode reads, synchronisation and mode writes.
- A supervisor owns the link tick timer, the start-sync timer, exit, reopen and the search-off state.
- A link switch owns the indicator click.

The link becomes an object with read-only accessors, and the only way to ask for a start sync is to feed it an identification through `Identified`. That is why the start-sync test now sends the device tag twice instead of assigning the flag twice. I prefer this to keeping one engine with more methods: the bulk and timer code should use the channel's public surface and not its internals. Reading the reply from `channel.Reply()` also makes it explicit which reply a decoder is looking at.

`SendCommand` will take a `Command` and drop the unused boolean. The refusal path still has to hold. A value that is not a known command (5 cast to `Command`) must come back `BadFrame`. So must `PasswordCommand` with argument 1, and in both cases nothing is sent and the link stays up. The wait-reentry behaviour must not change either:
- Inside a wait, edits are queued; `WriteParam` returns `Queued` three times.
- A nested command or bulk sync returns `Busy` and touches no window.
- The 132-byte mode-names reply is the command's own.
- Late replies still count as `LateReplies`.

The slow-device cases are the real fix. With 580 ms latency, the link is brought up by the tick's own searches, so the device still has an answer to an earlier search in flight when the first command goes out. That answer must be rejected as unfit for the command, not taken as its reply. I want a separate counter for this, distinct from late replies, and the test expects exactly one such answer, from the second search. After that, reading the current mode, reading the mode names and a full sync should take 2 + 17 frames with no retransmission and no warnings.

For latencies of 700 and 1500 ms, a sync should return a new status meaning "too slow". It should warn with the link time-out text, drop the link and stop after block 0 (last header {11, 0, 0}). The view should still see BeginBulk, FullRefresh, EndBulk and ClearUndo. The rule I'm aiming for is to drop the link once late answers have shown the device too slow on two commands in a row, and never to mistake one command's reply for another's.

Beyond this file, the link-tick, bulk-transfer and benchmark code all need moving to the new pieces; the benchmark should probably drive the same link session the program uses. The harness has to expose `channel`, `transfers`, `supervisor` and `link_switch`. Beyond the slow-device cases, the existing retry, exit-timing and keep-alive tests should pass unchanged apart from the new names. That is what shows the split changes no behaviour.